Two rough edges in the CLI. Someone who types a bare subcommand such as `melodrift-cli list` or `melodrift-cli copy` gets only "unknown command" and a pointer to `--help`. It should instead suggest the full commands that have that name, such as 'music list' or 'photos list'. Also, the `--help` text for `music list` and `photos list` does not mention `--verbose`, which prints the log explaining why nothing could be read. The no-music message should also tell "no library at all" apart from "a library with no tracks", so users can see what is actually wrong.

When no top-level command matches, RunCli prints whatever UnknownCommand returns for the choices devices, music, photos and help, followed by "Try 'melodrift-cli --help'." A user who types "list" or "copy" is close to none of those four words, so probably no "did you mean" is offered. Yet the help table, cTopics, already knows every two-word command such as "music list", "music copy" and "photos export". The help topics for "music list" and "photos list" also leave out --verbose. MusicList already reads a verbose flag and prints the log lines when nothing loads. Whether photos list parses it the same way still needs a look.

For the suggestion I check whether the message already contains "did you mean". If it does, I keep it untouched, because a near top-level name is the better hint. Otherwise I walk cTopics. For each name with a space, I run NearestChoice on the part after the first space. Every match goes into "'music list' or 'photos list'", and the message is rewritten as "unknown command '...'; did you mean ...?". I build this from cTopics rather than a separate list of subcommands, so new commands are picked up without a second list to keep in step. NearestChoice is fuzzy, so a typo like "lst" should match too. Single-word topics have no space and are skipped. If nothing matches, the original message stands.

The no-music report in the music command file also needs work. Today it only ever says "the device holds no music library", and only when the library did not load; a library that loaded but holds no track gets no such line at all. MusicList and MusicCopy should share one helper. It should take whether the library was read, choose between "holds no music library" and "its music library holds no track", and print the log under --verbose. MusicList should then decide on track count, not on the load result, both for drawing the table and for the failure exit. JSON output still receives the loaded flag.

Tests should cover several cases. "list" and "copy" should each produce the right combined suggestion and the usage exit code. A near-miss of a top-level name should keep its original hint, and a word that matches nothing should keep the plain message. Both help texts should list --verbose. A device with an empty but readable library should get the "holds no track" line.